Material rows are still read by bare positional indices: 1 for Young's modulus, 2 for shear modulus, 3 for gravity. The fibre strain code in this file does this too. That is hard to read and easy to get wrong. Every element and material routine, this file included, should refer to material fields by meaningful names so each access says which property it uses.

In this file, applyFibre skips a record when row(1) is at or below 1e-16, and psstrn divides stress by row(1). That happens for material types 6, 8 and 51, and for any type at or below zero. Both uses mean the elastic modulus, but nothing at the call site says so. The fibre, qbeam, truss, layer and mass routines use the same 1/2/3/23 convention, so a named field set lets all of them say what they mean. I use MatReal::Modulus for the general real-material fields and keep shell-specific slots under MatShell.

Behaviour must not change. MatReal::Modulus has to resolve to exactly index 1 in the row's one-based accessor. If the constants were an enum class, row() would need an overload or a cast, so I'll check how Span's call operator accepts them. The thresholds stay as they are: at or below 1e-16 in applyFibre, and a type at or below zero in psstrn's default branch. A regression test should check that psstrn still returns stress/E for types 6, 8 and 51 and for nonpositive types, returns 0 for other types, and that a block with E at or below 1e-16 still contributes nothing.